The benchmark that times the parts of a first photo no longer matches what the viewer does. It still times a plain decode at the fit box and then a separate frame render from that result. The viewer now asks the decoder for the photo already shrunk to its frame, in two bands, for the display profile. As a result the "decode" and "frame" numbers describe a path the program no longer takes. The parts benchmark should time the decode the viewer really asks for, so that its sum can still be compared with BM_FirstPhotoOfAShow.

Today BM_FirstPhotoParts takes the held picture's SizeRequest and calls viewerDecoder()->decode with only the file and request.fitInto. It then builds FrameParams from request.frames.frameFor(result.pixelSize) and times FrameRenderer().render as a separate "frame" step before timing the window repaint. The first-photo path in the viewer probably no longer works that way. The decoder can shrink the photo to the frame box itself, in two bands when someone waits (the hurried flag), and it reports this through result.framed. Timing a separate render therefore measures work the show no longer does, and it leaves out the work it does do.

I'll make the timed decode match the viewer's request. The DecodeRequest gets the file, the fit box, the display profile, false for the flag before hurried, true for hurried, and the frame box. I'm assuming the field order that DecodeRequest's aggregate initialiser uses, and I'll check it against the struct. I'd rather not call the frame renderer as a fallback. If the decode doesn't come back framed, the benchmark would be silently timing the old path. So the fatal check now requires both result.ok() and result.framed, with a message saying the photo did not decode to its frame. The "frame" accumulator and the frame_ms counter go away. The comment above the benchmark is reworded to say the decode is shrunk to the frame in two bands, which leaves two parts: decode and window paint.

Two bands are only used on more than one CPU. On a single-core machine the hurried request probably decodes in one band, but it should still be framed, so the fatal check stays valid. The decoding test is where correctness gets pinned down: a framed decode must give the same image in one band or two. That should hold for an ordinary JPEG and also for a camera-style JPEG with restart markers, where the lower band may resume at a marker.